Parts of the C++ sources don't match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this window file the Qt includes are meant to be alphabetical, but QMimeData comes before QMenuBar, which is backwards ("Me" sorts before "Mi"). In DropFiles, the range-for that turns each path into a QUrl through QFileInfo's absoluteFilePath sits on one line that is too long. The same kind of drift shows up in other files. In OutcomeText the wrapped string concatenation is split differently from how the formatter would break it. In main, the long else-if testing for --help or -h overflows too. So I'm running the project's formatter instead of hand-tuning each spot, because that makes the result match what a format check expects.

Nothing here is semantic. The loop body is still the single append and needs no braces. Reordering the includes is harmless because Qt headers don't depend on the order they're included in. No test is needed beyond a build and a clean format check. It's probably also worth scanning the remaining sources so none are left unformatted.